Pool jobs can call callAsync on a SafeCallAsync owner from a worker thread while the message thread destroys that owner. The copy of the alive flag and its reset then race, and ThreadSanitizer reports it. Posting during invalidation needs to be race-free, and no posted call may run afterwards.

Right now callAsync copies the shared_ptr `alive` straight into GuardedCall, and invalidate() calls alive.reset() on the message thread. Nothing orders the two, so a worker copying the shared_ptr while it is reset is a plain data race on one object. std::atomic<std::shared_ptr> looks like the obvious fix, but libstdc++ guards it with a lock bit that ThreadSanitizer cannot see, so every post would still be reported. I'll use a mutable std::mutex instead. callAsync takes a weak_ptr copy under the lock. invalidate swaps `alive` into a local under the same lock, and the flag is freed when the local goes out of scope. Because of the lock, callAsync must not be called from the audio thread, and the class comment has to say so.

The test should start a thread that posts in a loop, wait until at least 10 posts have gone out, then call invalidate mid-stream. After joining and pumping the message loop, no call may have run. I'll repeat this over several rounds so that ThreadSanitizer can catch any interleaving that races.